The test stalledServiceOpensNoBoxByItself sleeps a fixed five seconds and then checks that no message box appeared. That wait proves little: the timers may not have fired often enough to matter. The test should wait until enough refreshes have really happened, and still confirm that no box opened by itself.

Right now the test starts tmr2, sends a search, waits five seconds blindly with qWait, and then asserts that takeShownMessages is empty. An empty list only counts if the timers actually ticked during that window. On a slow machine, or with different timer intervals, nothing may have fired, so the assertion can pass without having exercised the path where a tick meets a busy client.

I want the wait to be tied to observable progress. The first hot-words request from tmr2 and three tmr1 ticks each find the client free, and each one sends a request ending in "action=commend". A tick that met a busy client would open a box and send nothing. So I poll inside QTRY_VERIFY_WITH_TIMEOUT with a 15000 timeout until either a box has appeared or at least four commend requests have reached the server. Because takeShownMessages drains the list, I keep a running count of boxes across the polls and then assert that the count is zero. Either condition ends the wait early, and the timeout protects against the case where neither happens. The follow-up checks on btn_search and the new search stay as they are.